When a reset command in the reset control (factory reset via PhysicalCommand, or a QDV transfer reset) is clicked by a user whose level is too low, it silently does nothing. The refusal should be reported like other device commands, so the frame and user learn why nothing happened.

Today both PhysicalCommand and TransferQDV in ctlReset trace the call and then check against kMinLevel through Allowed, and simply return when it fails. Beyond that trace nothing is reported, so to the user a refused factory reset or reset transfer looks exactly like a click that was never made. Across the other controls (calibration, protection, channel assignment, diagnosis, simulation) the same level gate is moving to CommandAllowed, which probably wraps the level test and reports the refusal in the common command-report way. Switching ctlReset to it keeps every command in the DTM consistent rather than adding a local message box here.

The threshold stays kMinLevel and the early return is unchanged, so an allowed user sees the same acknowledge question and write as before. A test should pin down that a user below kMinLevel gets a refusal report and no SetCommand or write, and that a user at kMinLevel still reaches the acknowledge step.